Damaged CAN files and hand-edited ParGen.xml sizes are not covered. A truncated or malformed frame or mapping file, a missing or non-numeric attribute, a comment before the root, a place too large for 16 bits, or an odd process-image size should each give one clear message, with no crash and no file rewritten. That must hold in the frame and mapping windows, in the stored-table checks the command line runs, and in the compile. Mapping windows should also keep places within the device's area whatever size ParGen.xml gives. I want tests that pin all of this.

The CAN tests so far check that well-formed frame tables and byte mappings, entered through the windows, produce the expected bank files. Nothing feeds them broken input. I am about to rework the mapping-file reading so it keeps only B1 to B8 per row instead of every attribute. The compile will also ask the mapping for its first out-of-range place directly, instead of going through rangeFailure with an empty TextTable, and it will skip the mapping file when there are no frames. These changes touch the error paths, so I want those paths under test first.

The same readers serve three callers: the windows, the stored-table checks used by the command line, and compiler::Compile. A damaged file must behave the same in each. So one test loops over cases. For each case it rebuilds the project with good receive frames, a good receive mapping and good send frames, overwrites one file with a damaged version, and records the bytes of all four CAN files. Then it runs every path and checks that each file is byte-for-byte unchanged, and that a file absent before is still absent.

The cases follow the ways a file can go wrong. There is a truncated receive frames file, a Dimension of "two", a receive row without Cob_Id and a send row without Send_Type. On the mapping side there is a truncated receive mapping, a place of "$", and a send mapping that starts with a comment, which the header already calls an error. Last comes a send place of 70000, too large for 16 bits.

For the frame files, the window may report a partial load when shown, but at most once. Clicking OK must then raise exactly one more box: either a refusal, or the question before replacing, answered No. The window stays open. The mapping window is then opened for the damaged direction and must reject on exec with exactly one error that names the file or begins with "Error Byte 1!!". The 70000 case is the exception. It reads whole and is only refused when Btn_OKClick runs, with the "Error Byte 1!!" message, so the test shows that window and calls OK directly. After the windows, at least one stored table's check must fail and the compile must not succeed.

The second test covers ParGen.xml sizes. With PROFINET_NB_OUT set to 0 or -3, the area collapses, and typing the top value into byte 1 must give "Error Byte 1!! Value have to be between 0 to 0 or none". With 5000 or non-numeric text, the size must be capped, and the message must read 0 to 1438. In each case the test reads numByteMax from the window, types that value, and expects the refusal when focus moves to byte 2. It then types one less and expects OK to succeed. That pins the bound at exactly numByteMax - 1 for every size.

The test needs compiler.h and table_registry.h for the compile call and storedTables. It also resets the fake prompter between phases so each count covers only its own step. One thing to keep in mind: with the early return for zero frames, a damaged mapping file with no frames would go unread by the compile. Every case here keeps at least one good frame, so the compile still reaches the damaged file.